The business impact analysis tab draws slowly once a project has many processes. Every process row carries a full dropdown for each impact dimension and an "add resource" dropdown that lists every R3 system and every R6 "wichtig" and "kritisch" entry. With around 200 resources, building those option lists makes up most of the drawing time. The tab should draw quickly however many processes and resources exist. It should still show each row's current impact level and, when a dropdown is opened, offer exactly the same choices it offers today, in the same groups, reflecting the current data.

Today `BiaView::rowHtml` writes every option into every selector as it builds a row. For each entry in `kDims` it opens a select and loops over "", "niedrig", "mittel" and "hoch", marking the stored value as selected. It then builds the add selector with its placeholder option and one optgroup per `BiaOptionGroup`, and every resource becomes an option whose value is the serialized `resourceJson`. The row cost therefore grows with the number of processes times the number of resources. That product is the cost to remove. The same pattern was just handled for the owner selectors in the Gantt view, with a `focusin` route and a fill on demand.

I'll use the same approach here. A row draws each impact select with only its chosen option, and draws the add selector with only the placeholder. When a selector takes the focus, a `focusin` route on `biaimpact` or `biaresadd` replaces its inner HTML with the full list through `core_.ports.dom.setInnerHtml`. I considered rendering the lists once and cloning them on the client, but the existing route and DOM port model already supports focus-time filling. Filling at focus also reads `biaResourceOptions(core_.state)` fresh, so the list is never stale. Both handlers call `core_.texts.pure()`, as the gowner route does, because they only change markup and not state.

I'll move the option building into two helpers. `impactOptionsHtml` takes a `selectedOnly` flag so the row and the fill cannot disagree about labels, values or which option is selected. `biaResourceOptionsHtml` is the full resource list, including the placeholder, because setting inner HTML replaces it. One edge case is a stored impact value that is not one of the four levels. The old loop selected nothing in that case, and with only the selected option drawn the select would be empty. So when the value is unknown, the empty level "–" is treated as selected.

The selectors target a row by `[data-biaproc="…"]`. Process ids are user data, so quotes and backslashes must be escaped before the id goes into a double-quoted attribute selector. The dimension key comes from the event node. I'll check it against `kDims` and return early if it is not one of them, so only known keys reach the selector string. `fillImpactOptions` reads the stored value via `ensureBia(...).at("impact")`, the same record that `rowHtml` and `setImpact` work with. The add select gets an extra class, `bia-add-full`, when there are options to load. That gives styling a hook to tell it apart from an empty selector. The CSS probably needs a look to see whether anything should use it.

The change event keeps working unchanged. By the time the user picks a value, focus has filled the list, and keyboard focus fires `focusin` too. The header needs declarations for `fillResourceOptions`, `fillImpactOptions` and `biaResourceOptionsHtml`, with a note on why the fill happens at focus.

Tests should pin down several things. A drawn row contains exactly one option per impact select, and only the placeholder in the add select. `fillImpactOptions` writes all four levels with the stored one selected, and for an unknown stored value it selects "–". An unknown dimension writes nothing. A process id containing a quote or backslash produces a correctly escaped selector. `biaResourceOptionsHtml` reproduces the placeholder, the group labels and the "id – name" labels, with the serialized JSON values that `addResource` expects.